The sort-by-date benchmarks are timed with warm processor caches. A small 10,000-round table stays cached between iterations and a 100,000-round one cannot, so their timings don't compare fairly. Each timed sort should start from cold caches, as a real click on a heading does.

Right now SortByDate and SortByDateAgain do their setup and checks with timing paused. Then they call state.ResumeTiming() and time the click. Nothing between iterations disturbs the cache, so the data from the last run is still resident for the small table. The small table then looks far faster per row than the large table, which cannot fit and misses anyway. That is a measurement artefact, not a difference in the sorting code. A real user clicks after doing other work, so cold caches are the honest baseline.

My fix is to walk a large scratch buffer just before ResumeTiming(), one touch per 64-byte line, while timing is still paused. I write to each line rather than only read it, and follow with benchmark::ClobberMemory() so the compiler cannot drop the loop. I make the buffer static so it is allocated once and its allocation cost stays out of the runs. 64 MB should exceed typical last-level caches. Both benchmarks need the call, and it has to sit after the break paths, so it only runs on iterations that will actually be timed.